After an erase run with problems, the report misleads. Folders that could not be removed are counted as files that could not be erased. A name with a control character, such as a newline, is printed with a "?", which hides which file is meant. A path that does not exist shows a raw "could not be read: No such file or directory" error. The report should count folders separately, show such characters in an unambiguous form, and plainly say a missing path "could not be found".</reasoning_effort>

Today the final summary after "Done, with issues" puts every leftover into one "N file(s) could not be erased" line. In the mixed-failure case that reads "3", but one of those is the folder that stays because it still holds a file with another name. The per-item line "…/: was not removed" already treats the folder as its own kind of result, so the summary should match. It should report two files not erased and a separate "1 folder(s) not removed" line. Names with unprintable bytes are currently squashed to "?", so "sha\nred" shows as "sha?red". That cannot be told apart from a real question mark or from any other control byte. I want an escaped form instead, here "sha\x0ared", so the user can find the exact file. Escaping like this probably means a literal backslash in a name also needs escaping to stay unambiguous, and that still needs a look in the formatting code.

A path that does not exist currently goes down the read-failure path and picks up the system error text. That is wordy, and the exact text can differ by platform. A not-found path should get its own short message, "could not be found", both in the full report and in quiet mode, which prints only the failed items. The tests should pin the exact summary lines and counts, the escaped name, the not-found wording in both modes, and exit code 1. They should also check that the other-name file and the outside file are left untouched.